Removing a run's directory tree should work in places where the code may not allocate memory, and it should cost fewer system calls. Today `remove_tree` builds a `std::string` message on failure and calls stat on every entry before deciding what to do with it. Callers should instead get the errno value back, with the failing entry's name copied, cut to fit, into a buffer they supply. Entries without owner permissions must still be removable. Missing entries must still count as success, and the existing depth limit must still apply.

At present `remove_below` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. For a directory it `fchmodat`s to add `S_IRWXU` whenever any owner bit is missing, opens it through the `Dir` wrapper and walks it with `readdir`. It then unlinks with or without `AT_REMOVEDIR` depending on the stat result. Every error is formatted into a `std::string`. That means one extra syscall per file, allocations on the error path, and a dependence on whatever `Dir` and `readdir` do internally. Probably the reason to change this is that cleanup must run where heap use is off limits, such as a forked child. Even where it is not, the per-entry stat is wasted work.

I plan to return an int errno value and copy the failing name into a caller buffer of a given size. A small helper copies at most size minus one bytes with `strnlen` and terminates the string. It does nothing when size is 0, so a caller can skip the name entirely. For reading directories I use `getdents64` on a raw fd with a 1024-byte stack buffer aligned for `dirent64`. That is enough for one entry with a name of any length. Using it avoids the `DIR` allocation, and it gives `d_type` for free.

Knowing the type lets me drop the stat. Anything not known to be a directory, including `DT_UNKNOWN` at the root, is first tried with a plain `unlinkat`. Success or `ENOENT` means done. `EISDIR` means it really is a directory and falls through to the directory path. Any other error is reported. Permissions are fixed only when they actually get in the way. If opening a directory fails with `EACCES`, I `fchmodat` it to `S_IRWXU` and retry once. If removing a child fails with `EACCES`, the parent probably lacks write or search permission, so I `fchmod` the open parent fd to `S_IRWXU` and retry that child once. Setting the mode outright, instead of OR-ing in bits as the old code did, is fine because the tree is being deleted.

The depth limit stays at 4 times `kMaxDepth`, now named as a constant with a comment, and it still yields `ELOOP`. It is now checked only once something turns out to be a directory, so files at the limit are still unlinked, as before. An `ENOENT` from `openat` counts as already removed. A negative return from `getdents64` is reported against the directory's name. The fd is closed on every path out of the loop, and `AT_REMOVEDIR` is attempted only when everything below succeeded. `n` is always assigned, because the loop condition calls `getdents64` at least once while error is still 0. Whether `kDirFlags` includes `O_NOFOLLOW`, so that a symlink that races in is never followed, still needs a look. In the normal case a symlink is simply unlinked.

`remove_tree` changes signature from returning bool with a `std::string &` to returning int with a `char *` and `std::size_t`. Its declaration and every caller have to follow. Callers now test for nonzero instead of false and build their message from the buffer and the code, probably with `strerror` wherever allocating is still acceptable. I need to find all of them.

Tests should pin down several cases. A tree with nested files and directories is fully removed, and a nonexistent name returns 0. A directory with mode 0, and a directory holding files but lacking write permission, are both removed. A plain file passed at the root is removed through the unknown-type path. Nesting deeper than the limit returns `ELOOP` with the offending name in the buffer. A buffer shorter than that name receives a terminated, truncated copy, and size 0 leaves the buffer untouched.